On the function (button assignment) page, the "restore defaults" button sits where the dialog template puts it. Once the page is fitted into the tab control's frame, which is smaller than the template's layout, the button falls outside the visible area and can't be reached. The group boxes around the tablet's controls are also drawn plainly, not in the system's current visual style like other system-drawn parts. I want the defaults button to stay visible and usable at any page size, in a corner the tablet's controls leave free. I also want the group boxes to match the system style.

Today the page lays out its controls at the template's scale. Build creates group boxes through MakeChild with plain CreateWindowExW, and the defaults button is a plain fw::CButton left at its template position. The page is then fitted into the tab control's frame, which is smaller, so the button's template rectangle can land beyond the client area. Nothing moves it when the page is resized or rebuilt for another tablet. The group boxes are system-drawn windows, so they only pick up themed drawing if they are created while the visual-styles context is active. MakeChild creates them outside that context.

For the button, scaling the whole template down would be the obvious fix, but that disturbs every control. I prefer to place just the button from the current client size and the plan's layout, since the plan already knows where the tablet's controls sit. PlaceDefaults reads the button's current size with RectInParent, takes the page's client rectangle, and asks assign::PlaceDefaultsButton for a free corner. It passes a margin of s.X(16) and s.Y(12) at screen scale, then moves the button there. PlaceDefaults has to run both in OnSize and at the end of Build, because a rebuild changes plan_. It must return early while the button's window does not exist yet, since OnSize can arrive before the button is bound. The header needs the OnSize override and the private PlaceDefaults. The button becomes a ctl::CTextButton so it matches the owner-drawn look.

For the group boxes, a fw::VisualStylesScope around the CreateWindowExW in MakeChild is enough, and the comment should say why. A test of the placement function should pin down that the returned rectangle lies inside the client bounds for a client smaller than the template. It should also check that the button does not overlap the plan's controls and keeps its size and margins.